The test helpers cannot place, at a settings or data file's path, a link to a device that never stops giving bytes. Tests therefore cannot show that such a file is refused and kept as ".damaged" rather than read endlessly. The helper must work both as root and as an ordinary user.

The helpers can already make folders and symlinks (Symlink creates the parent folders and then the link), and List reads a folder. The preferences test now covers other things that can stand at a file's path: a folder, a named pipe, padding and a device link. For the device link I want one call that creates the parent folders, points the path at a zero device and returns the device it used. As an ordinary user that device is simply /dev/zero. As root, the code under test could probably rename or remove through the link. So I use mknod to make a private character node (1, 5) instead. I place it in the grandparent folder, named "zero device for" plus the file's name. That keeps it out of the folder whose listing the test checks.

Several table rows may call this for the same file. So I create the node only if nothing stands there yet, checking with symlink_status, and I throw a runtime_error if mknod fails. The test should pin down three things: the linked file is named in the failure, it is kept as ".damaged", and a fresh file replaces it.